Posting a journal entry depends on the chart of accounts still being positioned where the check left it. If anything moves that cursor between checking and posting, such as the account picker, a reload, or a lookup from another tab, the amount can be added to the wrong account's totals. Posting also re-reads the account number from the entry text rather than using the account that was actually checked. Posting should write exactly what was checked, to the account with that number. If the account has left the chart since the check, posting should refuse and change nothing.

Today `Check` runs `LookUpAccount` against the accounts recordset, returns only the account's name, and promises to leave the connection "on its record, ready for Post()". `Post` then writes the journal row using `entry.account.toInt()` and calls `ApplyToAccountTotals`. That calls `AddToFields` on whatever record the accounts recordset currently stands on. `accountNamed` and `refuseOutOfRange` also read the name and number from that current record. So two calls that look independent are coupled through a cursor that other code shares. After posting, the tab calls `m_host.LoadAccounts()`, and the picker and other lookups use the same chart, so the cursor can move. Nothing ties the totals update to the account that passed the check.

My fix is to make the check produce a value and have posting consume only that value. `Check` returns a `CheckedEntry` holding the entry, the month, the account number and the stored name. `Post` takes that value, and the separate entry and month arguments go away. For the totals, I pass the account number explicitly and use a keyed `AddToFields(Chart::AccountNumber, account, fields, amount)` that reports whether a row matched. If none matched, I throw `NoCurrentRecord` with "Account number not found! Nothing was changed." The journal row is added inside the same `TransactionGuard` before the totals, so the throw should roll the row back, since `commit` is never reached. I still need to confirm that the guard rolls back on destruction.

I considered re-seeking the account inside `Post` and keeping the cursor approach. That still leaves the name and the messages dependent on the cursor, and it splits the lookup between two places. Instead I move the lookup itself into `JournalPosting::LookUp`. It returns the kind, the number, the name, and the user message with its icon. `Check` simply forwards `found.message` and `found.icon` for any kind other than Found. `JournalTab::AccountEntered` can show the same text, which removes the duplicated switch statements in both places. The old `AccountLookup` header stops being needed here, in the tab and in the tests. The result struct moves into the posting header. `AccountName(number)` does the seek on `Chart::AccountNumberIndex` and returns nullopt on no match. `Delete` reuses it, and treats an invalid stored account the same as a missing one, giving `NoAccount`. The message helpers now take the number and name explicitly, so they no longer read the recordset.

There are a few edge cases to keep. Blank text must still produce "Account number required." Text that is not an integer, or that the side does not accept, gives `side.rangeMessage`. A name that is only whitespace counts as Unnamed, and its message quotes the typed text. In the Found case I keep the name untrimmed, as stored. `accountNamed` trims it when it builds messages, and now formats the number with `QString::number`. While I am in `Post`, I also take the day, account and post-date field names from the side, instead of local literals.

The tab has to follow. `PostEntry` reads the `CheckedEntry`, shows `accountName`, posts it, and then calls `m_host.chart().accountChanged(account)` instead of reloading every account. The picker gets its rows from the host's chart model.

For tests, I want a `checkAndPost` helper for the existing cases. I also want a test that a lookup reads the chart correctly for each kind. Most important is a test that moves the chart cursor to another account between `Check` and `Post`, then confirms that only the checked account's year-to-date and month totals change. Another test should remove the checked account before posting, expect an EngineError, and verify that neither the journal table nor the chart changed.